In the arrangement page view, a picture that fills its frame always shows a centred cut. Nobody can choose which part of the picture appears or enlarge it inside the frame. To frame a face or a detail, the picture has to be cropped somewhere else first. I want to adjust the part shown directly in the page view. A Ctrl+drag on a picture should move it inside its frame once. A double click on the selected frame should enter a crop mode where a plain drag pans and the mouse wheel zooms about the pointer. Another double click should leave crop mode.

Right now the canvas header declares PaintBox2MouseDown with only a button and coordinates, and PaintBox2MouseMove with only coordinates. No keyboard modifiers reach them, so a Ctrl+drag cannot be told apart from an ordinary move of the placement. Nothing handles double clicks or the wheel either, and the wheel over the view probably scrolls the scroll area through the page's wheel target. Placement already has to carry a FrameView. The layout code is also gaining a view argument, so the header now includes Placement.h, where it used to rely on a forward declaration somewhere else.

I'll keep the press and move handlers but add a defaulted modifiers parameter, so existing callers still compile. The view hook then passes e->modifiers(). Panning gets its own small state, separate from the placement-drag state (Dragging, GrabDX, DragOrigin): ViewDragging, the press point ViewGrab, and ViewOrigin, the view as it was when the drag began. While dragging, the new view comes from the origin plus the offset, so no error builds up from applying many small steps. Crop mode is a flag, Cropping, and CroppedPlacement records which placement it was entered on. When a selection change moves to a different placement, docChanged turns crop mode off, so the mode never carries over to another picture. PaintBox2Wheel returns whether it handled the event. Outside crop mode, or away from the selected frame, it returns false and the wheel keeps scrolling. takesWheel lets the page ask about this. A double click still goes through the ordinary press first, so selection works as before. The wheel zoom uses WheelZoomStep for each 120-unit notch, and the open and closed hand cursors show when panning is available.

Tests should check several things. Ctrl+drag must change the view and leave the frame where it is. A double click outside the selected frame must not enter crop mode. Selecting a different placement must end crop mode. A wheel turn outside crop mode must not be used. Zoom must stay within the limits of FrameView.